Colours are written inline as raw RGB values across the claim and purchase screens. The same shades, such as the separator grey and the award amber, get repeated by hand in several places. They should come from one shared palette so the look stays consistent and a colour can be changed in a single place.

In DetailSummarySection the thin separator under the summary is filled with Color::rgb255(220, 220, 220). The award percentage label sits inside awardImageV and uses Color::rgb255(254, 168, 54). Sibling screens repeat their own literals the same way, like the 118 grey and the 238/115/47 orange. Nothing ties them together, so one tweak means hunting for every copy. I am moving these to named entries in a shared Palette header. Palette::kSeparator and Palette::kAwardAmber cover this file, with matching names for the other call sites. A local helper per file, like the existing grey() and orange() in ProductDetailSection, would still leave the values scattered, so I route those helpers through the palette instead.

Palette::kSeparator must stay exactly 220/220/220 and kAwardAmber exactly 254/168/54, so the screens look the same as before. A test should check that each palette constant equals the literal it replaces. I also add the include of Classes/ui/Palette.h here.